The "Регуляры" page (regular table stakes) and the "Системы" page (the system catalogue, local systems and system play) have nothing behind them in the session. Their commands stay hidden, and the CLI offers nothing for them. Both pages should work like the stats, stakes and script pages do: reachable from the front end, from the command list and from the command line.

Today Session owns one lazily created component per page: stats, combs, stakes, script, runner and network. Each one comes with an accessor that creates it on demand, and all but network also have an IfCreated getter that returns nullptr before creation for read-only callers. Nothing exists yet for regular stakes or systems. That is why commands such as TabTables, TablesStakeTest, SystemsOn and SystemStakeFilter cannot be shown. I'll follow the same pattern. I forward-declare RegularsState and SystemsState, hold each in a unique_ptr, and expose Regulars()/Systems() along with RegularsIfCreated()/SystemsIfCreated(). Keeping them as separate components, rather than folding them into StakesState or ScriptRunner, matches how the other pages are split. It also leaves the header free of their definitions.

Other code has to change too. ViewId needs Regulars and Systems entries so the session can ask the front end to refresh those pages. The CLI needs RegisterRegularsCommands and RegisterSystemsCommands. The command-visibility test must now expect TabTables, TablesStakeTest, SystemsOn and SystemStakeFilter to be shown, and must drop SystemsOn from the hidden list. RefreshAllViews probably needs a look to decide whether these pages depend on the archive and the offset. A test should also confirm that the IfCreated getters return nullptr until the accessors have been called.